The parameterised tests in this value-access suite show up in the test list and in failure reports as bare indices such as /0 and /1. To find out which case failed, you have to count through the table of values. The integer-conversion cases are the worst: they have no name at all and print only the stored double. I want every instance of these suites to carry a readable, stable name that says what the case is. That makes it possible to tell failures apart and to filter single cases by name. The other test files are getting the same treatment, and the naming should be consistent with them.

Four instantiations in this file have no name generator: the settable-by-kind table (SettableCase), the invalid-reference table (InvalidCase), the integer-read conversions (ConversionCase) and the parameter-change table (ChangeCase). GoogleTest therefore names their instances by position. SettableCase, InvalidCase and ChangeCase already have a descriptive what field, such as "Derivative", "InputTwoPastEnd", "Level15" or "NaNOverNaN". That text never reaches the test name. ConversionCase has no descriptive field at all, and its PrintTo writes c.stored, so a failure shows something like 0.9 next to an index.

Across the suite, the other test files write small lambdas that return std::string(info.param.what). I don't want to copy that lambda into four more places. I'll pull in a shared header, case_names.h, that the sibling test files also include. Its quenzel_test::CaseNameFrom<&T::what> takes the name from a chosen member. Judging by the StringItemText case in another file, it probably also accepts a free function. quenzel_test::CaseName takes it from a member called name. The three tables that already have what get CaseNameFrom<&…::what>{}. ConversionCase gets a new leading const char* name field and uses CaseName{}, which matches how the other files handle structs that had no label. Its PrintTo then prints the name instead of the double, so the parameter description and the test name agree.

Naming the conversion cases is the delicate part. GoogleTest accepts only letters, digits and underscores in parameter names, and every name must be unique. Dots and minus signs from the stored values can't appear. So 0.9 becomes Plus0_9, -0.9 becomes Minus0_9, and the infinities become PlusInfinity and MinusInfinity. The edge cases get descriptive names: IntMax, IntMaxAndAHalf, IntMinMinus0_9 and NaN. Plus and Minus keep each positive/negative pair distinct, so no two names collide. The existing what strings in the other three tables are already identifier-safe, so they need no change. The NullCase table in the state tests uses text with spaces, such as "get into null". I should check whether the helper cleans that up or whether those names need rewriting. That is outside this file, but the header has to handle it one way or the other.

Nothing about what the tests check changes. Each TEST_P body keeps reading the same fields. Adding a field at the front of ConversionCase shifts the aggregate initialisers, so every ConversionCase literal has to gain its name. Any leftover two-value initialiser would now put a double into the name field and fail to compile, which helps. The fields that follow, stored and delivered, keep their order, so the assertions stay correct.

I also need to make sure case_names.h is on the include path of this test target. I'll include it next to unit_fixture.h so that the quenzel_test namespace resolves. The helper types must be default-constructible function objects, since each instantiation passes a braced temporary.

To verify, listing the tests should show names like Values/IntegerReads.TruncateTowardZeroAndSaturate/PlusInfinity, with no numeric suffix anywhere in these four suites. Registration should not complain about invalid or duplicate names. The number of instances per suite should stay exactly what it was. Filtering on a single name such as NaN or Level7 should run only that case and still pass.